The quick scan treats any deleted folder entry as a folder and reads its first cluster, even after that cluster has gone to a file or to another folder. File data then shows up as bogus recovered files. Gone folders should be entered only while their cluster still holds that folder's own "." and ".." pair. Entries claiming sizes larger than the volume should also be rejected.

Today the helpers that recognise a directory's "." and ".." pair live in an anonymous namespace in another scan source. Those helpers are the offsets kDotOffset, kDotDotOffset and kNamedEntriesOffset, BeginsWithDotPair, and IsRootLink, which accepts 0 or, on FAT32, the root cluster. The quick scan now needs the same checks to decide whether a deleted folder's first cluster is still that folder's. That means "." names the cluster itself and ".." names the parent the entry was found in, or a root link when the parent is the root. So I am moving these helpers into this shared header as inline definitions, and including volume_geometry.h for TVolumeGeometry. I prefer that to keeping two copies that could drift.

The original file drops its private copies and uses the header. In the quick scan, a folder check reads the cluster, and the queue insertion becomes a count followed by an insert, so a rejected cluster is not marked as queued. A test should cover a reused cluster, a cluster moved under another parent, a cluster that still matches, and an oversized file entry, in both quick and deep scans.